Large PNG pages lose resolution today. Each PNG page is drawn whole in memory, so a big sheet is held to 50 megapixels and drops to a lower dpi than asked for, with a console notice, even when it is well under 20,000 pixels a side. An A0 page at 300 dpi, for example, cannot be had. PNG pages should keep the asked-for resolution up to the 20,000-pixel side limit, and memory use should stay bounded however large the page is. Ordinary pages should come out as they do now.

Right now the cairo canvas works out the sheet size for each PNG page in PageStart. It takes a dpi that fits both kPngMaxSide and kPngMaxPixels, then creates one RGB24 image surface for the whole sheet at 4 bytes a pixel. The area cap exists only to bound memory, at 50 megapixels or about 200 MB. Cutting the dpi is how the code stays within that, and it is the cause of the quality loss. The side cap is different: it reflects what viewers can open, so it stays. The area cap goes, and the notice text has to drop its "or 50 megapixels".

To keep memory bounded without lowering dpi, the page has to be drawn in horizontal bands. Drawing calls arrive while the page is in progress, before any band exists, so I have to keep them and replay them once per band at PageEnd. SheetCanvas already has a spool of exactly these calls, with an op byte per call and spill to a temporary file past a buffer size. So I am moving that spool into a shared class, CallSpool, that both canvases use, rather than writing a second recorder. Cairo's own recording surface would be another choice, but it keeps everything in memory, and the existing spool already spills to disk. When recording_ is set, each drawing method but RasterProcs forwards to spool_ and returns. Composite calls like StrokeMoveTo, CharMove and LineWidthDefault are recorded as themselves, so a replay runs through the same code paths.

Encoding the PNG needs two passes, one to count the page's colours and pick palette or RGB, one to write the rows. So the writer has to accept rows in pieces, with Count, Write and Finish steps. I could keep the drawn rows from the first pass, but that is the memory I am trying to avoid, so I draw the page twice. Replaying the spool costs much less than holding the image. The band height is bandBytes_ divided by the row's byte count, at least 1 and at most the page height, and the last band is shorter.

The page setup that PageStart applies moves into BeginDrawing(top), so every band starts from the same state. For PNG, the context translates by -top in whole device pixels before scaling, so each band renders exactly those rows of the whole page and seams cannot drift. Since PageSetup is replayed later, I keep a copy in page_. I clear its date and inText because they need not outlive the call and cairo draws neither. If a band surface comes back with no data, I leave the file incomplete, as a full disk would, rather than ending the run. A page that fits within bandBytes_ still takes the single-surface path. A banded page closes its file at PageEnd, the same way the normal path probably does for page files; that still needs a look. CloseFile and PageStart also reset recording_ and the spool.

MakeFileCanvas gains a pngBandBytes parameter that defaults to a new kPngBandBytes of 16 MB, so tests can force banding on small pages. SheetCanvas's PageEnd and EndEpsPage then call spool_.Replay on their target.

Tests should pin down three things. The banded writer, fed bands of 7 rows and of 1 row, must produce the same bytes as WritePngPage for a palette image, an image with many edge shades and an RGB area image. A writer given too few rows must make Finish fail. And a page with strokes, fills, a clip, turned text and a raster, drawn through a canvas with a tiny band size, should match the same page drawn whole.